Converting 8-bit code-page text to UTF-16 is slow, and it is now on a hot path: searches can show each cell or line of 8-bit text to a regular expression as UTF-16. The present conversion zeroes the whole output buffer and then fills it one byte at a time, looking every byte up. Large documents should convert noticeably faster, with exactly the same output, including the bytes 0x80–0x9F that map to other characters.

Today CodePageToUtf16 builds a u16string of the input's size filled with zeros, then overwrites each unit with CodePageToUnicode of the byte. Every unit is therefore written twice, and the per-byte call probably keeps the compiler from vectorizing the loop. Only bytes 0x80 to 0x9F differ from their own value; they come from kHighControls. I will reserve the output and fill a fixed stack buffer of 4096 units, appending each filled piece to the string. That way the text is written once and memory stays bounded. Inside a piece I handle 32 bytes at a time. I widen each byte into its unit and OR the bytes together. Only when the result has the 0x80 bit set do I rescan that block and map the bytes whose value minus 0x80 is below 0x20. Plain ASCII blocks then reduce to a simple widening loop the compiler can vectorize. I prefer this to a lookup table per byte, which would keep the memory access in the inner loop.

The edge cases are the tail shorter than a block, which is widened and then always passed through the mapping, and inputs that span several 4096-unit pieces. Bytes 0xA0 and above must stay equal to their own value. This relies on kHighControls agreeing with CodePageToUnicode for 0x80 to 0x9F. Tests should check empty input, lengths around 32 and 4096, a high control byte in the final partial block and in the middle of a block, and agreement with CodePageToUnicode for all 256 byte values.